Directory entries whose SSL switch is on never connect today: the LDAP module simply refuses them, so sites that require ldaps or StartTLS cannot use directory lookups at all. I want those entries to work, over ldaps or over StartTLS on a plain `ldap://` server, with the server's certificate checked against a CA file configurable in the ldap section or against the system's store. Separately, a user's DN and groups, once cached, are served for ever, so group changes in the directory are never seen. Cached entries should refresh after the password-cache age, and users gone from the directory should drop out.

Right now `open_connection` returns an empty handle as soon as `e.ssl` is set, and it always builds an `ldap://server:port` URI from the raw `server` field. So an entry with the switch on is never usable. On the cache side, `check_dn_cache` returns whatever `dn_cache.find` has, with no look at the entry's age. `load_user` returns a bool, which merges "the directory answered and does not know this user" with "no directory could be reached". That merge is what stops me from refreshing sensibly. If I refresh and every server is down, I must not throw away a good entry. But if a server answers and the user is missing, I should remove it.

For transport, I read the `server` field together with `ssl`. A helper next to the other text parsing turns them into a host and a transport. `ldaps://` or a bare host with `ssl` on means ldaps. `ldap://` with `ssl` on means StartTLS. Everything else is plain. The scheme is matched ignoring case and one trailing slash is dropped. The port still comes from the port field. `LdapAuth` keeps the result as `endpoint`, and the validity check uses `endpoint.host`, so a server field that is only a scheme counts as empty.

Setting up TLS happens on each connection after the network time-outs are set and before any bind. I set `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand, set the CA file only when one is configured, and then create a new TLS context with `LDAP_OPT_X_TLS_NEWCTX`. I could set these options globally, on a null handle, but then every connection would share one context. Creating the context per connection keeps the options local to it. I also turn on `LDAP_OPT_CONNECT_ASYNC`, so the TLS handshake is bounded by the network time-out instead of waiting on a silent server. Then I call `ldap_start_tls_s` or `ldap_connect`, and confirm `ldap_tls_inplace`. Any failure logs the step, the host, the port, the code and the diagnostic message, and returns no handle. Only the existing bind would follow, so nothing is sent before TLS is in place.

The CA file is a new string in the ldap section, after the key file. The layout string becomes "BOOL STRING STRING". `update` reads it and copies it into each entry.

For the cache, `load_user` becomes three-valued: 1 when a directory knows the user, 0 when some entry answered without it, and -1 otherwise. `check_dn_cache` serves a cached entry only while it is younger than the lifetime. On 1 it reads the fresh entry. On 0 it removes the known entry. On -1 with a known entry it stamps the entry with the current time and keeps it for another interval, so an outage does not trigger a directory query on every request. The lifetime is the password cache's age, or 600 when that is below 1. `ldap_configure` already computes this for the clean-up timer, so I move it into one function used in both places. I still need to check that `find_entry`, `remove`, `put` and the `inserted` field exist on the cache as I use them.

Tests should pin down the parsing: a bare host with and without `ssl`, `ldaps://` with and without `ssl`, an upper-case `LDAPS://` with a trailing slash, and `ldap://` with `ssl` on and off. The TLS path and the refresh states need a live directory, so they are best covered by integration checks, not unit tests.